When the project is built without plist support, the AuthListCache helpers disappear entirely. That includes the cache file path and the platform-title mapping, even though neither needs plist. Other code can then fail to build or has to duplicate them. Those two should always be available, and only the plist-backed reading and writing should depend on plist support.

Right now the whole AuthListCache namespace sits inside the TOLVA_HAVE_PLIST guard. That covers path(), read(), write(), platformTitle() and updateAccount(). path() only builds a file name through AppPaths::tmpFile, and platformTitle() just maps a qint64 type to a QString. Neither touches plist, but both vanish in a build without plist. Callers that only want the cache location or a display title probably break in that configuration, or end up wrapped in their own guards.

I'll keep the namespace unconditional and guard only what needs plist. read() and write() get one guarded block. updateAccount() gets its own guarded block after platformTitle(), because it depends on read() and write(). One outer guard around everything would be simpler, but that is exactly the current problem. Moving platformTitle() to sit before read() would allow a single inner block, but it would churn more code. The header probably needs the same split, so those declarations are visible without plist. That still needs a look. A build test with plist disabled should confirm path() and platformTitle() still compile and link, and that callers of read(), write() and updateAccount() are guarded too.